In the production window, a scanned unit code is taken the moment nine characters are typed. So a longer scan can be cut and partly handed to a tile. The same code can also land on a second tile while one tile still holds it, or after it already passed.

A scan should be taken whole only when Return or Tab ends it. A code a tile already holds should be refused with the tile's port. A code that passed should be refused with the time it passed. The window should also show first-pass yield, units per hour and the most frequent failure reasons, so the shift is visible at a glance.

Right now codeTyped hands the text to scan as soon as codeEntryComplete holds, and returnPressed only reports what is left over. A ten-character scan therefore gives its first nine characters to a tile. I'll install an event filter on the field so that Return, Enter and Tab end a scan, and pass the whole text to scan then. Other modifiers are let through; Shift and Keypad are allowed. Tab is eaten so the field keeps the focus. codeTyped still refuses nine characters that hold a control character at once, because those can never become a code.

This header needs the new message helpers. codeHeldText names the device the tile is on. codePassedText formats the time as HH:mm:ss. yieldText returns nothing while nothing has been tried, and leaves the pace out when there is none. topFailuresText shows controls in the reasons. The window probably needs an injectable clock, so tests can pin "passed at 08:12:34".

Tests should cover:
- a held code refused on both Return and Tab;
- a passed code refused with its time;
- wrong-length scans refused whole, with no tile getting any part.